While a file open dialog is running, the owning window should not react to user input. Clicks on the owner must be blocked until the file dialog closes, the same as with any modal dialog. Both the Qt backend and the headless test toolkit need to behave this way, and a test should prove it.

Right now nothing pins down that qt::QtFileDialog::Run blocks its owner. The file dialog may not be application-modal, so a click on the owner's kShown control could get through while the chooser is up. That would let a user change the form halfway through a file choice. The headless toolkit has the same gap. Its file dialog probably does not mark the host as blocked, so Host().Click still lands during Run. Its test should count one dropped input, and it should check that clicks work again once the dialog closes. Whether the headless side needs code changes beyond the test still needs a look.

For the Qt test, I show a real owner, then call Run. From a zero-delay QTimer::singleShot I check that QApplication::activeModalWidget is a QFileDialog. Then I send driver.WindowClick at kShown and reject the dialog. The test then asserts three things: Run returns false, the dialog was modal, and shownClicks is still zero. The reject is guarded so that a failed modality check skips it instead of dereferencing a null pointer.